Several engine tests each carry their own copy of the same loop: feed silence, run the process steps, collect the output. In the hybrid freeze test this clutters the actual point, that a frozen tone holds and that input is only requested while analysing. The tests should share one way of doing this, with the per-cycle input check kept.

Right now HoldsTheToneAndReleases builds two 4096-frame silence buffers and two 16384-frame output buffers itself. It runs 120 cycles. Each cycle reads GetFramesNeeded, calls SetInput with that count, runs GetNumOfProcessSteps ProcessStep calls, then appends channel 0 of GetOutput to frozen. From the second cycle on it expects the need to be 512 when keepAnalysing is set and 0 otherwise. The mobile and vocoder freeze tests repeat the same loop with 60 cycles instead of 120, the vocoder one also with smaller buffers.

I'm moving these tests onto a shared EngineRunOnSilence(engine, channels, cycles, callback). It returns the output per channel, and this test takes element [0]. The callback gets the cycle index and the frame count the engine asked for before input goes in. That matches what this test already checks, so the assertion moves into the lambda with cycle > 0 and stays as it is. I'd rather pass the need in than have the lambda query the engine itself, so every test sees the same moment in the cycle.

One point still needs a look: the helper's internal buffers must be large enough for the largest input request and output block any of these engines produce. The assertions that come after stay unchanged: frozen holds more than a second of audio, and the block envelope taken from frame 8192 on stays within 2 dB of the level before the freeze. Those are what catch any drift in the helper.